When one connection holds an open transaction and another connection's transaction is already waiting for the lock, a single autocommit statement from a third connection probably has to wait behind that whole queued transaction, since writers are served in arrival order. A lone statement should instead get the lock as soon as it is released, ahead of the queued transactions, so short writes are not held up by long ones.

The existing test WritersWaitForTheLockInTheOrderTheyCame shows that waiting writers are handed the lock first come, first served. That is right between transactions, but it hurts a statement running on its own. Once a queued transaction gets the lock, it keeps it across every round trip until COMMIT, so an autocommit INSERT behind it waits for all of that. When the lock is released, I want the handoff to pick a waiting standalone statement before any waiting transaction, and keep arrival order within each group. I prefer this to a timeout or retry loop because it keeps the wait short and predictable, and it does not change how transactions order among themselves. Starvation should not be a problem, because each standalone statement holds the lock only for one short statement. I still need to find where the lock manager picks the next waiter and how it can tell an autocommit request from a transaction's.

The test opens a transaction on a and inserts 0. It queues a second connection that begins a transaction and inserts 1, then queues a lone INSERT of 2, with sleeps so they arrive in that order. After a commits, both inserts must succeed. The queued transaction must count "3" rows right after its insert, which proves the statement committed first, and a final count on a must also be "3".